After a Save As, the document no longer knows where it is stored. Asking whether a later Save into the new folder would overwrite the capture it came from gives a wrong answer, unlike after an open or a save in place. It should answer the same way after every kind of save, so that reopening the new folder finds the same names. Separately, checks on a stored lane frame need to know what share of the whole capture a split part covers.

FinishSaveAs sets mBasePath to inPath as given. That is the base of the file names, the capture folder plus the prefix, for example elsewhere/name/name. After an open or a save in place, mBasePath is the capture folder itself, so IsStoredAt compares against the wrong thing only after a Save As. I will cut the path at its last slash to get the folder that holds the files, first passing it through FileUtility::Slashed, which probably turns separators into forward slashes. A path with no slash falls back to QDir::currentPath(), and a slash at position 0 gives "/" rather than an empty string. I will put this in a small static helper, CaptureFolderOf, instead of using QFileInfo, so the rule is plain and covers these edge cases. The test should open a capture, then save in place, save as and save into another folder. After each, IsStoredAt must be true for the folder that holds the capture folder and false for the capture folder itself, and a reopen must succeed.

The lane-frame limits in another file need to know how much of the capture a split part covers, because a part carries the whole capture's frame. SplitShare gets this from splitParts itself. It asks for the parts of a 2×2 image in modes 1 to 4, finds the part whose split tag matches, and returns its width and height over 2. An unknown or empty tag returns 1×1, meaning the whole image.